The test helper that records what the editor asks a protocol to send implements the whole protocol interface itself, with a pile of no-op stubs and its own progress field. Every fake protocol in the tests repeats that boilerplate, and each change to the interface means editing them all. The recording helper should reuse the shared test fake for the do-nothing behaviour.

RecordingProtocol derives directly from IProtocol. Besides the parts it cares about (recording sends, UpdateMidiMessage into `updated`, GetItemUsed returning `itemUsed`), it hand-writes empty overrides for SetAll, Request, RequestAll, Store, Recall, ProcessResponse and ProcessMidiMessages. It also keeps a `progress` member just so GetProgress has something to point at. That filler has nothing to do with recording. I plan to derive from the shared FakeMidiProtocol support class instead, include its header in place of IProtocol.h, and keep only the overrides this class actually specialises.

I still need to check that FakeMidiProtocol overrides every pure virtual I drop, and that it returns ok results and a valid progress pointer, so behaviour stays the same. It also must not mark UpdateMidiMessage or GetItemUsed final, and must not give those members different defaults that would change what gets recorded. The `sent`, `updated`, `duringSetItem`, `itemUsed` and `sending` members stay as they are, so the existing tests that use this class should compile and pass unchanged. Those tests are the check; no new test is needed.